When a bike body or a track object runs off the edge of the ground, the code that finds the edge it crossed and bounces it back is written out twice, once in the body-to-ground contact handling and once in track-object movement. The two copies differ in small ways, for example in what happens when the edge has zero length. Any fix to this edge maths has to be made in both places and can easily drift. I want one shared definition of "the edge crossed" and of the bounce off it, with bounce strength and push-back for bikes left as they are.

Today TouchGroundWithBody checks that ground_.exitEdge is non-negative and that ground_.cachedTriangle is still a valid triangle. It then fetches the triangle, works out the edge's endpoints from exitEdge / 4 (wrapping from 2 back to 0), and normalises the edge vector. It reflects the horizontal velocity about that direction, scaled by kEdgeBounce. It then pushes the bike inward by the largest distance any body point sits outside the edge, found as -EdgeValue(from, x, z) / length, times kEdgeMargin. MoveObject repeats the same validity test, endpoint lookup, normalisation and reflection. Both copies guard against a zero-length edge, but differently: the body path uses continue, the object path just skips the reflection.

I plan to pull this into a small CrossedEdge value in its own header. A static Of(ground_, edge) does the validity check and fills in the unit direction ux, uz. Reflect(vx, vz, factor) does the mirror-and-scale. Outside(x, z) gives the signed distance beyond the edge, positive outside. I also want Of to reject a degenerate edge. Then a zero-length edge in TouchGroundWithBody falls into the existing "lost without an edge" branch, which flips and damps the horizontal velocity by -0.1 and returns to where the step began, instead of quietly skipping the body. That is a small change in behaviour, so I accept it on purpose. For MoveObject the result is the same as now: no reflection. I keep ux and uz as public fields because the inward push needs them: +uz on x and -ux on z, which puts the bike on the triangle's side of the edge. The same clean-up applies to the position lookup that BuildSweepLists and SweepAndPrune each spell out in a lambda. I am moving it into one EntityPosition member declared in the header.

A test should place a bike and an object just past each edge index of a known triangle. It should check that the reflected velocity and speed, crashEnergy scaled by kEdgeBounce, and the push-back distance match the old formulas. It should also check that an invalid cachedTriangle or a negative exitEdge still takes the fallback branch.